A cache scan cannot be interrupted today. When the caller wants to give up, for example because the app is closing or a newer scan supersedes the old one, Cache::Scan keeps parsing every session file and commits everything. The same holds for the full-scan fallback used when the cache is closed or its transaction cannot start. A caller should be able to request a stop through a standard stop token. The scan should then begin no further file, store nothing from that run, and return what it has, so the next scan does the whole job.

Right now Scan lists the session files, opens an immediate transaction and prepares its statements. On the calling thread it then walks the slots in order. While a slot is not ready, it takes the next index itself and parses that file, writing each ready result before it commits. Nothing in this loop looks outward, and the fallback paths call scanner::ScanAll, which also runs to the end. I'll add a std::stop_token parameter defaulting to {}, so existing callers are untouched. The fallbacks go through a scanner variant that stops handing out files. Files it never began are neither returned nor counted as skipped, since they were not failures.

In the slot loop I check the token before each slot. On a stop I store n into next, which makes every later take fail, so no worker picks up a new file. Workers finish the file they already hold and end when the pool is joined. Then I roll the transaction back and return the partial result. Rolling back, rather than committing what was written, keeps the cache from holding a half-scan. The next scan then sees no rows and redoes everything, which is simpler than tracking which rows are trustworthy. I also check once before beginning the transaction, so an early stop costs no lock.

A test should use one worker and a parse hook that requests the stop during the first file. It should expect fewer than all sessions back and zero rows in sessions and session_facets. A following unstopped scan should then return and store all of them.